Saving a compressed packet to a file opened in append mode produces a container that does not load back. An appending descriptor already round-trips for uncompressed packets. Compressed saves should also yield a whole, loadable container, including when several packets are appended one after another.

With pioCompress, SavePacket serialises the packet into a TVirtualStream and hands it to WritePacketContainer together with the target stream. The container's block sizes are patched in place after the blocks are written. On a descriptor opened with O_APPEND, every write lands at the end of the file whatever the seek position, so the patch is appended instead of overwriting the placeholder. The stored sizes stay wrong and the file grows past one container. The uncompressed path apparently already handles append-only targets. The fix I have in mind relies on THandleStream being able to report AppendsOnly().

One option is to rewrite WritePacketContainer so it never seeks back. I would rather not, because that touches every caller. Instead, when the target is a THandleStream that appends only, I build the container in a second memory stream, where patching works normally. Then I write the finished bytes to the target with a single WriteBuffer. Other streams keep the direct path. The test appends the same compressed big packet twice through THandleStream with O_APPEND. It then splits the file into two equal halves and checks that each half loads back with pioCompressed and equals the original.